pluser has no way to limit how many sessions a user or group profile may have open at once. An administrator has to edit the MaxSessions value in the users file by hand, and nothing checks what they type. I want pluser add and set to take a simultaneous-session limit for both users and groups. It should accept "none" for no limit and refuse negative or fractional counts, or counts larger than any port count could need. The CSV listing should show the number of concurrent sessions each profile allows by its own settings.

Today pluser turns human units into stored values for session time, expiry, static IP, period type and allowance. For those keys it refuses what it can't store with a readable message. MaxSessions is not among them, so the tool has no flag for it. The CSV listing also has no column saying how many sessions a profile allows at once. The per-key unit table probably needs a new kind of unit: a session count where "none" is stored as 0 and 0 is shown as "none".

I'll add a Sessions unit next to Count rather than reusing Count. Count already accepts plain integers and refuses "-1" and "2147483648". A session limit needs two extra things: the "none" spelling both ways, and a much lower ceiling, because no server has thousands of ports. The unit tests will pin that "10000" is refused and "2.5" is refused. The exact ceiling goes in the parser, and 10000 must land above it. A negative value from pluser set has to fail with a message containing "not a number of sessions", so it fits the other refusals in the table-driven test.

The listing column is the subtle part. The value worth showing is what the profile permits by its own values, not the raw MaxSessions. If NoDuplicate is yes and MaxSessions is none, only one session is possible, so the column should read 1. A set MaxSessions such as 3 shows as 3. When neither key limits anything, the comment I'm adding says the result is "any". The test checks carol's row begins "DOM\carol,1h30m,none,3," and then, after set --sessions none --no-duplicate yes, begins "DOM\carol,1h30m,none,1,". So the new column comes right after the existing one that reads "none" for carol. Existing CSV consumers will see one more field, which probably needs a note wherever the format is documented. Inherited group values do not count toward the column, only the profile's own.

Groups store MaxSessions as well. So pluser add on a "+DOM\Crew" section must accept --sessions and write the key there too. I still need to check that the flag-to-key mapping isn't limited to user sections.

In the existing human-units test I'll add --sessions 3 to carol's add and assert MaxSessions is stored as "3". I'll add the negative case to the refusal table and check the two CSV rows described above. I'll also add the group case and assert "+DOM\Crew" has MaxSessions "2". The unit-level test covers "none" parsing to "0", "0" formatting to "none", and the two refusals, so the pluser test doesn't have to repeat them.